When a camera-size picture is shown in a small window, each slide still stages and uploads its complete mipmap chain, finest levels included, for both eyes and for the anaglyph halves. At the window's size, even at the closest zoom a slide reaches, those finest levels are never sampled, yet they cost memory and upload time on every slide change. Levels a view can never read should not be kept or uploaded. What is drawn must stay exactly the same, bit for bit, in every stereo layout, including pictures that hold both eyes side by side.

Today prepare_slide stages a texture for each eye with texture_stage, bounded only by the target's max_side. When the stereo mode is an anaglyph one, it then builds the positive and negative halves from each eye's staged picture, and that is the whole chain handed over for upload. Nothing looks at how large the view really is. With a window far smaller than the picture, the top one or more levels go to the GPU and are never touched. The new eye_levels_unseen works out how many fine levels an eye's view never samples, from the stereo mode, the view size, the picture size and how many level-0 texels the picture spans. texture_drop_levels can then strip them.

The span takes some care. The picture may not fill its texture, so I need the same ratio install_slide uses for texture_scale_x and texture_scale_y: the left picture's width over the reported texture width. install_slide ends its loop holding the last eye's reported size, so I use levels[1].reported_width and reported_height to match it. I move that unsigned-cast division into a small texture_scale helper, which both places share and so cannot drift apart. When same_image is set, both eyes live in one picture, so each eye spans only half of it across, and span_x is halved. Multiplying the span by each eye's own level-0 width and height gives the texel counts to pass in.

Order matters here. stage_anaglyph reads the eye's staged picture, probably at full resolution, so I work out the unseen counts first and drop levels only after the anaglyph halves exist. Then I drop the same count from the eye's own levels and from its two anaglyph entries, at indices 2 + 2·eye and 3 + 2·eye, so all three start at the same level. The edge cases are already handled by the helpers. eye_levels_unseen returns 0 when any size is non-positive. texture_drop_levels never drops the last level, and it leaves the chain whole if the copy cannot be allocated, which only costs memory, never correctness. The 63/64 margin inside eye_levels_unseen should keep rounding in the renderer off a dropped level.

A test should render every layout at zoom 1 and at the final zoom, 1.75, with a camera-size noise picture in a small window. It should pin down that the frames match those drawn from the whole chain bit for bit, and that dropping one level more changes them. It should also check that at least one level is dropped, and at least two in the squeezed modes 1 to 3.